Writes are slower than they should be, most of all when a client runs many write calls inside one transaction. Every call opens its LMDB cursors again, builds its index entries in fresh heap strings, and reads and stores the file's counters again, though nothing else can touch them until the transaction ends. Bulk inserts and updates inside a transaction should do this work once per transaction, not once per call, and allocate little or nothing per record. Results, index contents and abort and retry behaviour must stay exactly as they are.

Today each write call builds a `RecordWriter` from the file and the transaction. `Begin` reads the counters from the meta database and `Finish` writes them back. `IndexEntry` copies the key value into a string through `ExtractValue`, then builds a second string for the entry. `FileEnv` already keeps read cursors by dbi between calls, but it keeps nothing for write transactions, so a batch of many calls repeats every open and every allocation.

I plan to keep write cursors by dbi in `FileEnv`, tied to the transaction they belong to. The catch is that LMDB frees a write transaction's cursors when the transaction ends, and a later transaction may well get the same pointer. So the pointer check alone is not enough: `CommitWrite` has to forget the cursors before it calls `mdb_txn_commit`, whatever the outcome, MDB_MAP_FULL included. An explicit `AbortWrite` does the same before `mdb_txn_abort`. Every place that aborts a write transaction directly probably needs to move to `AbortWrite`, and I still need to check each one. For entries, the key value goes into a 256-byte stack buffer, with a heap fallback for longer keys. The entry is built into room the file keeps between calls, which works because calls are serialised. A segment that lies past the end of a short record reads as zeros. The counters move into the `FileWrite` of the batch: they are loaded once and stored once for the whole transaction, and `RecordWriter` points at either its own copy or the batch's copy.

Tests should cover several things. A batch of many inserts and updates on one file, then commit, must leave the same indexes and counters as separate calls would. A batch that is aborted must be followed by a fresh transaction that works. A map-full retry must still work. Entries for short records must match the old `ExtractValue` output. A key longer than 256 bytes must still be handled correctly.